When the USB serial adapter is unplugged or the unit loses power, every exchange that follows fails. The live stream, corrections and the stop each pop up a raw error, so the user gets a pile of identical, unhelpful messages. We want one clear bilingual "port lost, plug it in and reconnect" notice per loss. After the port is reopened, the notice should be able to appear again.

Right now reportPortError shows a fixed bilingual "doesn't open or used by other application" text for any EComPort, and the exception's own text for anything else. It keeps no state. Once an open port dies, each operation that touches it reports again, and the text even blames another application. The port layer now tags EComPort with a kind: CannotOpen, Lost or Other. portErrorText and portLost turn that kind into the user text and a lost flag. So reportPortError can delegate to them and route through a new reportPortMessage(text, lost).

That function suppresses repeats with a lostReported_ flag in TRXTX. The flag is set on the first lost report and cleared in reopen before the port opens. Non-lost messages always show. I expose the flag as portLostReported so callers, such as the stream-end handling, can probably skip their own notice; that still needs checking. Tests should pin down four things:
- Two Lost errors produce one message.
- reopen re-arms the notice.
- A CannotOpen error still shows each time.
- A plain std::exception shows its what() text.